Controls that the code lays out again and again, such as the grids of squares and the controls a level page moves into place, sometimes land in the wrong spot when the window is scaled. If the designed geometry happens to match the scaled geometry already on screen, the scaler ignores the new value and keeps the old one. Whenever the code places a control, its designed geometry should be honoured at the window's scale.

Today the scaler keeps a designed geometry and font for each child and infers changes from what the code does. A move, a new font or a plain setGeometry counts as a new designed value only when it differs from what is shown. Between passes, applyScaleNow applies pending changes at once. That inference works for one-off placements, but the grid layout code and LevelPage::moveTo place squares and controls repeatedly. A designed rectangle can coincide with the shown one, for example a designed position of (65, 80) while the control is already shown there at scale 2 with offset (5, 0). The scaler then takes it as its own echo and drops it.

No heuristic can tell those two cases apart, so I would not try to sharpen the guess. Code that knows it is giving a designed value should say so. I will add an explicit entry point that the Scaler serves through a place method. It marks itself as applying, creates the record first through applyTo if the widget has none, overwrites the design and applies it. A null widget is ignored. A widget whose parent has no scaler, or that has no parent, just gets setGeometry. The grid layouts and moveTo switch to this entry point, since moveTo already builds its rectangle with ui::rect.

The test should pin down four things. The scale follows a plain move and a new point size. A bold added to the shown font keeps the scaled size. An explicit designed geometry whose position equals the shown one is still scaled. Returning to scale 1 restores the latest designed geometry and font.